Once a test run is over, a user cannot check a few broken links again without re-running the whole test. They want to select rows in the results and have just those links probed again with the current settings, so that fixed links or transient failures can be confirmed quickly.

The results view decides its command enabling from `running()`, which today only asks the controller whether a test or a purge is under way. A recheck is a new kind of background activity in the controller, so while it runs the view has to treat itself as busy. Otherwise Print, Preferences, file selection and another recheck would stay enabled while probes for the selected rows are still outstanding. I am widening `running()` to also cover `controller_->rechecking()` rather than adding a separate flag that every `Can*` method would need to learn about. That keeps Stop enabled during a recheck too, though whether stopping actually cancels a recheck still needs a look in the controller.

The view needs the selected rows as list indices. The proxy may sort or filter, so I map each index through `proxy_->ListRow` and sort the result into file order. `CanRecheck` requires an idle view and a non-empty selection. The main window's action and the context-menu entry both rely on it, and the window must refresh on selection changes. A test should pin down that recheck is disabled with an empty selection and while a run or another recheck is in progress.